The program folder holds the configuration store, and that store contains the camera's password. Today the folder is created with the process's default permissions, so other local users may be able to read into it. When the program creates this folder, only its own user should have access.

PrepareProgramFolder builds a QDir on ProgramFolder() and calls mkpath(".") on it. It then creates the subfolders Zvuky, Fotky, Návody, Obrázky and Font. Nothing sets permissions, so the new folder follows the umask. The configuration store inside it holds the camera's password, so the folder should belong to the program's user alone. I check whether the folder exists before mkpath. Only if mkpath has just created it do I set owner read, write and execute with QFile::setPermissions. An existing folder keeps its mode, because the user may have chosen a different one on purpose and I don't want to override that on every start. The store's constructor does the same for its own folder and creates the file with mode 0600, so that path is covered too.

One edge case remains. If mkpath builds several missing parent folders, only the final folder is restricted, and I accept that. A test should start with no program folder and, after PrepareProgramFolder, find it with owner-only permissions. It should also confirm that an existing folder's mode is left unchanged.